The main window has a fixed size today. It has no resize border and no maximise box, so the input and output text windows stay small even on a large screen, and long texts are hard to read or edit. The window should be resizable and maximisable. Any extra room should go to the two text windows, split evenly between them. The other controls should keep their places beside, above and below the text windows, and no controls should come to overlap. The window must never shrink below the layout it has at start, which is the size the texts need.

Right now the frame style leaves out the resize border and the maximise box on purpose. fitContent takes the union of the panel's children and applies the larger of that and the 651×345 base panel as the client size with SetClientSize. That makes the window exactly the size the content needs, and nothing handles a later size change. The existing test checks that wxRESIZE_BORDER and wxMAXIMIZE_BOX are both absent, so it pins down the fixed size.

I plan to switch kFrameStyle to wxDEFAULT_FRAME_STYLE. When fitContent computes the size the content needs, it will also record the rect of every panel child as the smallest layout and call SetMinClientSize with that size. A sizer is the obvious alternative, but the controls are placed absolutely. fitToTexts and placeUnderCaptions already fit labels and shift controls by pixel amounts, and moving all of that onto sizers would be a large rewrite. A cheaper approach is to keep the smallest layout as a snapshot and let an EVT_SIZE handler derive every larger layout from it. The growth is extra = client − smallest. Each text window gains half of extra.x, and the output window also moves right by that half. Controls to the right of the text windows move by the full extra.x, and controls below them move down by extra.y.

There are a few edge cases. fitToTexts runs again when the language changes, and it must measure against the smallest layout, not the grown one. So I first call growInto with the smallest size, which puts every control back to its snapshot rect. fitContent then has to keep a size the user already enlarged: it applies the larger of the shown and smallest size on each axis and grows into the result. An odd extra width splits unevenly, so the two halves need care. A request below the minimum has to be clamped by the minimum client size. OnSize must skip its work before the snapshot exists.

For the test, I split the old check into one that covers ids, bitmaps and icon, and a new one. The new test asserts both style flags are present and grows the client area by 374×256, which is even so each half is exact. It checks that input gains 187 in width and 256 in height, that output moves 187 right and gains the same size, that the target list moves 374 right, and that the clear-input button moves 256 down. It also checks that no pair of controls that was separate before overlaps afterwards. Finally it sets a size below the smallest and expects the client size to stay at the smallest and every rect to match its starting rect.